When a goods document is saved or approved (or un-approved), the window reads the document back from the database after the commit. If the connection drops at that moment, the read-back fails, and the user can get an error or a half-refreshed window even though the save or approval went through. What the user is told, and what the window shows, should depend only on the commit. Both operations should report success whenever the work is stored, with the window already matching what was stored.

In `GoodsDocument::Save`, once the header commits, the code calls `openLines(number_)` and then restores the current row. `Audit` works the same way: it runs the transaction inside a local try/catch, uses `CommittedAfterAll` to decide about a commit whose answer was lost, and then calls `openNumber(id)` to reload the whole document. Those reloads are real database round trips made after the point of no return. A line that breaks there makes a finished save or approval look like it failed, or leaves the window out of step.

Nothing needs to be read again. In `Save`, the only thing a reload brings back for the lines is the number the save claimed, so I stamp `number_` into each line's `ID` where it differs, then `commitUpdates`. Hooks are switched off and restored around this so the edits do not trigger field reactions or mark the document dirty. Because there is no reload, the current row simply stays where it was and no longer needs restoring.

For `Audit`, I hand the transaction body to `RunApproval`, which `MemberDocument::SH` also uses. The lost-commit lookup then lives in one place instead of being repeated as a try/catch in each document. The body still returns false early when `stateChangedFirst()` refuses an un-approve. After a successful run, the window takes `SH` as T or F and `SHR` as the login staff name, again with hooks off, followed by `commitUpdates`. The lines are not touched, since the approval does not change them. I should check that `afterAudit` and the success message do not rely on anything `openNumber` used to refresh.

Tests should cover four cases:
- A connection dropped right after the commit in `Save` still yields "保存成功", the lines carry the new number, and the current row is kept.
- The same drop in `Audit` still reports success, with `SH` and `SHR` set.
- A commit whose answer was lost is still recognised as done.
- A refused un-approve returns false without touching the window.